Our optimizer copies every object from the input into the output, including objects that nothing in the document points to anymore: leftovers from incremental saves, resources orphaned by other cleanup steps, or objects freed when duplicates were merged. They cost bytes and do nothing. We want an option, off by default, that leaves such objects out of the written file. It should also be turned on by the lossless and smallest presets. It must never drop anything when the document's page tree cannot be fully walked from the trailer, because guessing wrong would lose content.

Today the shrink pass runs its steps in order and ends with RemoveDuplicateStreams over the final plan. No step drops an object just because nothing refers to it, so orphans survive into the output. The right moment to find them is after every other step, since merging, freeing and rewriting decide what is still referenced. That is why I run the new removal last in ShrinkPass, after the duplicate-stream merge. I don't fold it into an earlier cleanup, because there it would see references that later steps remove. Reachability starts at the trailer (catalog, document information) and follows every reference. If a page can't be reached that way, the safe move is to remove nothing at all rather than trust a partial graph.

For the user-facing part, I add a boolean row RemoveUnreferencedObjects to the option table. It defaults to false, goes in category 2, and sits right after RemoveDuplicateStreams. Its help text needs to state that fallback. The setting flows through OptimizerSettings, the defaults, ReadOptimizerSettings and RunSettingsFrom into RunSettings. I append the new struct field at the end of OptimizerSettings so existing field offsets don't move. The lossless and smallest presets gain the flag, both the preset strings and the "Sets:" help text. The header comment still says the table has 70 rows, so that probably needs updating to 71 as well.

In this test file, the shared lossless-steps macro gains the flag, which keeps the expected lossless and smallest strings in step with the presets. The expected table gets the new row in the same position with identical texts, and the row count goes from 70 to 71 in two places. That is both the kRows assertion and the handle's node_count. The tests then pin down that the published table, its order, its defaults and the preset expansions match exactly, and that "false" is accepted by a handle.